List filters of number type currently place whatever the user typed straight into the generated SQL. This applies to the numeric codes N and V and to U, which shares N's branch. Text like "1 OR 1=1" in a numeric list ends up verbatim in the statement. Any list value for these types should reach the database only as numbers that the program writes itself, so "1, 2" becomes "1,2" and anything non-numeric collapses to its number. Empty lists should behave as they do today. Single values, which are already converted, should stay unchanged.

In SqlText, single values of types N, U and V already go through gMonta_Numero_Oracle or mTrata_Numero_SQL, and V first has its comma swapped for a point by mTroca_Virgula. The is_list branch for all three returns the Variant untouched, so the raw text, spaces and all, becomes part of the statement. This is the same concern as the generation log and e-mail request commands, where identifiers are being rewritten as whole numbers built by us.

I'll add a small helper beside QuotedList. It splits the text on commas and runs each piece through Val. It then writes the result with the number-to-SQL-text conversion, which is why this file needs the conversions header. The pieces are joined back with bare commas. I'm not going to validate the list and reject it, because the single-value path already converts rather than refuses, and the lists should match that. Building the text ourselves also guarantees that only digits, signs, points and commas can come out.

There are some edge cases. A blank or whitespace-only list is returned as it was, so filters that are left empty keep their current meaning. An empty piece, from a trailing or doubled comma, still gets a number from Val, probably zero, and I should check that this is acceptable. In V lists the comma stays the separator, so a decimal comma inside a list splits the value. Tests should pin down that a spaced list like "1, 2" yields "1,2", that "1 OR 1=1" yields "1", that an empty list passes through unchanged, and that single N/V values produce the same text as today.